Compressing a queryable (qcolumnar) table currently puts a size bound on its encode whether or not that bound is useful. The bound makes the blocks stop, wait for the RAW candidate, or be encoded again whole. That cost only pays off when the selection's trial has already judged RAW likely to win. When the trial found the table encoding winning, or gave no estimate, the encode should run its blocks unbounded from group to group. A selection's hint should also apply only to the compress that follows it, and never carry over to a later one.

In `compress_py`, the queryable-table path picks an input path `in` when the conditions allow it: RAW is not moot, there is no measure stream, bounding is not disabled, `max_lines` is None, and the domain is qcolumnar. If `g_raw_hint` names that path and the file size matches, the hint's estimate is taken. A bound is then built whenever `in` is non-empty and `job.st` is set. The bound does not depend on what the trial concluded. An encode the trial expected to beat RAW is still throttled against RAW's container, and with no estimate it gets a bound anyway. A second problem: `g_raw_hint` is reset only inside this else branch, so when the kept-trial branch runs instead, the hint stays behind and a later compress could read it.

My plan is to move the hint out of the global into a local at the top, next to where `g_keep` is taken, and reset the global right there. That way each selection's word applies to exactly one compress, whichever branch runs. Then I take the estimate only when the hint's `raw_won` is true, and clear `in` whenever no estimate results, so no bound is made. I prefer clearing `in` over adding another condition to the bound's `if`, because it reuses the existing `!in.empty()` guard. It probably also stops any later use of `in` on this path, which still needs a look. An estimate of zero, a size mismatch, or a path mismatch all lead to an unbounded encode. The comment should say that other encodes stream their blocks unbounded.

`RawHint` needs a `raw_won` field, and the selection code that fills the hint has to set it. That code lives elsewhere and needs checking. Tests should pin three things. A trial where RAW wins yields a bounded encode. A trial where the table wins, or where there is no trial, yields an unbounded encode with no re-encode. A hint set before a compress that takes the kept path is not visible to the next compress.